Only the nftables path checks that each blocked address is a dotted IPv4 address. The Windows API and netsh paths take the joined list as given, so an entry like "*", "LocalSubnet" or "10.0.0" could widen a rule. Every back end should refuse such lists, without starting firewall services first.

Right now RegionLock::addRules joins the addresses with joinAddressList and passes the string to whichever back end mode_.select() returns. Only NftablesBackend runs parseAddressList on it. ComFirewall and the netsh writer put the raw text into their rules. On top of that, ensureFirewallServices_() runs before any address is checked. I'll parse once in RegionLock with a vector-based parseAddresses and pass the parsed addresses to every back end's addRules. Each back end then calls formatAddressList if it needs text, so its rules only ever hold addresses that parsed.

A bad list should start no service. I still call select() first, so a missing back end still reports kNoFirewallMode. I want the refusal to read like that back end's own add failure, so each back end reports the prefix it would have used through addFailurePrefix(). Tests should check that parsing keeps order and repeated entries, and that the error names the first bad entry and its position counted from 1.